With the delay's colour control at its centre (flat) setting and feedback up, the delay never goes fully quiet after the input stops. A faint tone at half the sample rate builds up and stays. High-pass colour settings inside the feedback loop can also keep humming at a tiny level instead of settling to silence. The flat setting should pass the signal straight through, and every colour setting should let the tail decay to nothing. The delay's parameter indices and its flat-colour value should also use the same names as the controller mapping, so the two cannot drift apart.

Right now UpdateColourCoefficients treats k == 64 as flat by setting all three colour coefficients to 1. That gives y = x + x_prev − y_prev. From equal states this is a plain wire in exact arithmetic. But its pole sits at z = −1, right on the unit circle. Any rounding difference between the stored input and output is never damped. Inside the delay's feedback loop that error keeps getting fed back, and it shows up as a tone at half the sample rate that never decays. The fix for the flat case is a real wire, y = x. The struct holds a1, b0 and b1, and the general path writes (w − T)/(w + T) into colourCoef[0], so the order is probably a1, b0, b1. Setting them to 0, 1 and 0 means step returns x exactly and the recursion is gone.

The second problem is in ColourFilter::step. It flushes the stored output but keeps the raw input. With a high-pass in a feedback loop, tiny inputs just under the threshold still feed the b1·in term, which produces small outputs, which get flushed or not depending on rounding. The filter can sit in a limit cycle near the threshold instead of reaching zero. Flushing the stored input as well, with the same flushTiny, closes that path. The returned y stays unflushed, as the comment already says, so audible output is untouched. Only the state fed into the next sample changes, and only for values below the threshold. I'll update the comment to explain why both states are flushed.

I could instead special-case the flat setting in the processing loop and skip the filter entirely. I prefer changing the coefficients: it keeps one code path, the per-sample loop has no extra branch, and the filter state stays consistent if the user moves the colour knob away from the centre. Nudging the flat coefficients slightly inside the unit circle would also work, but it would colour the signal a little. An exact wire is cleaner.

While I'm in this file, I'll replace the bare numbers. The literal 64 for flat colour appears in the constructor, the flat check, the h computation and both branch tests; it becomes kFlatColour. The ProcessParam cases 0, 1, 2, 3, 6 and 7 become the ctl::delayparam names. The controller-mapping file now builds kDelayParams from those same names, with feedback also driving kFeedbackSpare. The constants must keep the old values, or the controllers would drive the wrong parameters. The header for those values needs to be included here.

Two more literals get the same treatment. The 4294967296 phase constant becomes vexo::kPhaseCycleF, and the inline 2·fs·atan(π·fc/fs) becomes vexo::prewarp. The reverb and the engine's DC blocker move to the same helpers. I need to check that prewarp returns the same float for the same inputs, so the non-flat colour curves don't change. Those curves are the 200 Hz to 18.6 kHz low-pass side and the 22 Hz to 15 kHz high-pass side.

Tests should check three things. First, with colour at the flat value, the delay path should pass the input bit for bit, and with feedback up it should reach exact zero within finite time after silence, with no half-rate component. Second, a high-pass colour with high feedback should also settle to zero rather than oscillating at a tiny level. Third, coefficients for the non-flat k values, and the mapping from parameter index to field, should match what they were before the renaming.